Opening a table that another program holds is reported badly, mostly on Windows. Older programs there often open a DBF with a sharing mode that denies others. Our open then fails before any lock is tried, so the user gets a generic system error message instead of "La tabla … está en uso por otro programa". The check for whether another program holds a file answers "no" in that case. An exclusive open also does not keep other programs from opening the file. Busy files should be reported as busy, and real open failures should get short Spanish reasons.

Today the locking code only locks a descriptor that someone else has already opened. DbfTable opens its QFile read-write, falls back to read-only, and then hands m_file.handle() to tryLockFile. isHeldByAnother opens a QFile read-only and calls tryLockFile with the exclusive mode. On Windows that means LockFileEx on the handle from _get_osfhandle. On POSIX it means flock plus the whole-file OFD record lock that Wine takes for a Windows program's LockFile.

The weak spot is that the open and the lock are separate steps, and on Windows the open step can itself be the sign of a holder. When another process has the file open with a deny-sharing mode, CreateFile fails with ERROR_SHARING_VIOLATION, or possibly ERROR_LOCK_VIOLATION. In DbfTable both QFile opens fail, so fail(m_file.errorString()) fires and the user never sees the "en uso" message. In isHeldByAnother the failed open returns false, which is the opposite of the truth. Our own exclusive open also uses Qt's default sharing, so another program can still open the file next to us and only runs into the byte-range lock.

I want one function that owns both steps and returns a small result: the descriptor, whether the file is held, and a reason string. I'll call it openLocked(path, mode, writable). On Windows it calls CreateFileW directly with OPEN_EXISTING. The share mode is 0 for exclusive and FILE_SHARE_READ | FILE_SHARE_WRITE for shared. A sharing or lock violation marks the result as held, and the handle is wrapped with _open_osfhandle, closing it if that fails. On POSIX it is a plain open with O_CLOEXEC. In both cases the existing whole-file lock, renamed lockWhole, then runs on the descriptor. If it fails, the descriptor is closed and held is set. I could instead keep QFile and inspect its error after a failed open, but QFile exposes no sharing-violation code and no way to pass a share mode. Building the descriptor myself and then giving it to QFile with AutoCloseHandle keeps QFile for I/O while the lock logic stays in one place. reasonOf maps DWORD or errno values to short Spanish phrases, with a numbered fallback for anything else.

Edge cases need care. If the path is missing, held stays false and isHeldByAnother still says false, as before, now with "no existe" as the reason. A read-only file or medium makes the writable attempt fail without held, so DbfTable retries read-only. It must not retry when held is true, because that would just hit the same holder again. If the writable open succeeds but the lock fails, held is set and we throw. On Windows the exclusive check now denies sharing, so isHeldByAnother probably reports held whenever any other process has the file open at all, not only when it has a lock. That matches how those programs coordinate, but I should keep it in mind. EISDIR only gets its own phrase on POSIX, and the Windows directory case still needs a look. GetLastError after a failed _open_osfhandle may not be meaningful, so that reason may end up generic.

Elsewhere, the header needs the LockedOpen type and openLocked in place of tryLockFile, and any other callers of tryLockFile need a look. DbfTable's constructor is reworked to open through openLocked, throw the "en uso" error when held, call fail(opened.reason) otherwise, and then hand the descriptor to m_file unbuffered. The includes change too: cerrno and fcntl.h move outside the platform guard, and unistd.h is added for close.

Tests should cover several cases. A file held exclusively by a second process must give held on the second open. On Windows, a file opened elsewhere with deny-share must also count as held. isHeldByAnother must return false for a missing path and for an unheld file. A read-only file must open read-only through the fallback, with m_writable false. A permission failure must surface "sin permiso" rather than Qt's message.